The grid's right-click context menu offers every command as clickable, including those whose work does not exist yet: the browser's file commands, view and compare, and Show settings before its window is handed over. Clicking one does nothing, which looks broken. The menu should disable any entry whose work is not available and leave the rest usable. Remove in show mode must stay enabled, because taking entries out of a show is already done, and the Delete key should behave the same way. Select All is implemented and should count as available.

Today the command table gives each command a source. A Later command has no work yet. A Service command works only once that service is wired into the state. A Frame command is handled by the frame itself. The grid's context menu, built by gridContextMenu from the mode, language and folder context, knows nothing about this, so it enables entries that lead nowhere. SelectAllImages is marked Later in the table even though select-all works in the grid, so I'm changing its source to Frame. Otherwise the new rule would wrongly grey it out.

I don't want a second availability list just for the grid. Instead I'm adding gridCommandAvailable, which reuses the table: it finds the row whose CommandId has the same integer value as the GridCommand. This matching assumes the two enums share their numbering, which I should check. If a row is found, the answer follows its source. Later means unavailable. Service means available only when the id is in state.servicesWired. Frame means available. If no row matches, the command belongs to the grid alone (adding, sorting, image properties, password, new folders), so it counts as available. RemoveOrDelete needs a special case first. In show mode it removes entries from the show, which already works, while the browser's delete shares the table row that waits with the other file commands. gridMenuFor then takes gridContextMenu's output and clears enabled on every non-separator entry that isn't available. It never turns an entry on, so the existing selection-based rules still apply.

The frame has to go through gridMenuFor when it shows the menu, and the Delete key should send RemoveOrDelete down the same path instead of its own show-mode lambda. That frame code is changing alongside this. The header needs GridMenus included for the new declarations.

A test should cover a spread of cases. ViewImage, CopyImages and CompareImages are unavailable, and so is browser-mode RemoveOrDelete. Show-mode Remove is available, as are AddImages, Sort, Properties, SelectAll, UpdateFolder and OpenNewFolder. ShowSettings depends on wiring, and Password is available even with no services. The test should also check that every entry gridMenuFor returns for a one-item selection has enabled equal to gridCommandAvailable.